When a recording is cut short (its index written first and promising more than the file holds), the player shows the index's full length. The duration shown should be the length that can actually be played, so users are not offered time that does not exist.

Right now, opening a truncated faststart file reports durationSeconds of 2, taken from the index, even though the sample data left in the file ends before the first second. Decoding already runs to an early end, so seeking or the progress bar can point past what plays. The cause is that the demuxer trusts the index's stated duration and never compares the listed samples with the file's real size.

I mean to work the playable end out from the index entries: the end is the last sample that lies wholly inside the file. The tests on that helper settle the edge cases. No index, an unknown size, or a file that holds every sample leaves the index duration as it is. A cut before any sample gives an end of 0. The truncated fixture test should then expect 1 second and still decode to an early end.